Every run of the command-line tool pays for FFmpeg, even when it never imports a video. The FFmpeg libraries and the libraries they depend on come to well over a hundred shared objects. The dynamic loader maps and relocates all of them at start-up, which adds tens of milliseconds to commands that have nothing to do with AVI import. FFmpeg should cost nothing until the first AVI file is opened. If FFmpeg cannot be loaded at that point, the import should fail the same way it does for a file that is not an AVI, and the process should not refuse to start.

Today this file calls FFmpeg directly: av_find_input_format, avformat_open_input, av_read_frame, the avcodec decode calls, sws_scale and the rest. The executable therefore links against libavformat, libavcodec, libswscale and libavutil, and the loader resolves those libraries and their whole dependency tree before main runs. The import path is the only user. Everything else the tool does still pays the start-up cost, and that cost is what I want to remove.

My plan is to load the four libraries with dlopen the first time a container is opened and to call through function pointers. OpenContainer is the single entry point: every TAVIFile, TAVIStream and TAVIFrameDecoder starts from a format context it returned. If OpenContainer first checks that loading succeeded and returns null otherwise, then every later call can assume the pointers exist. An unavailable FFmpeg then looks to callers like a file that is not an AVI, which is the failure they already handle. One thing needs a look: does anything else open a format context without going through OpenContainer? CountFrames closes a context it obtained somewhere, so I need to check where that one comes from.

The function list appears twice, once to declare the pointer struct and once to resolve each name with dlsym. To keep the two in step I use an X-macro that pairs each function with the library that exports it. Typing every pointer as decltype(&::name) keeps the headers authoritative for the signatures, so a call with the wrong arguments still fails to compile. The sonames are built from the LIB*_VERSION_MAJOR macros. That way the loaded libraries are the ABI the headers describe. Loading an unversioned .so would risk pulling in a different major release, or only the development symlink. I open libavutil first, then swscale, avcodec and avformat, following their dependency order. I use RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so nothing leaks into the global namespace. The handles are never closed, because the pointers must stay valid for the life of the process.

Loading happens once, in a function-local static initialised by a lambda, which makes it thread-safe. A failure is cached as null, so a missing library is not retried on every import. That is fine for a process that runs briefly. If any library or any symbol is missing, the whole set is rejected; a partly filled struct is never returned. SilenceLibraryLog now calls through the loaded pointer. It runs after the load check in OpenContainer, so its call_once still only ever sees a loaded FFmpeg. Destructors such as ~TAVIFile and ~TAVIFrameDecoder dereference the result of LoadFFmpeg without checking it. That holds because those objects exist only after a successful open.

Beyond this file, the build must stop linking the FFmpeg libraries and link libdl where needed, while keeping the headers on the include path. Otherwise the start-up cost stays and the dlopen is redundant. Macros and inline helpers from the headers, such as AVERROR, AV_LOG_QUIET and the pixel-format constants, are compile-time only and need no loading.

Tests should confirm that the binary no longer has the FFmpeg libraries in its dynamic dependencies. They should also check that an existing AVI still imports with identical frames and frame counts, including the empty-packet case that repeats the previous frame. With the libraries unavailable, opening a file should fail cleanly instead of crashing, and commands that do no import should still run.